Work that reads the log off the window's thread, such as finding and gathering text, reads every span straight from the source, so it goes back to the file for the same blocks again and again. Only the window's reader keeps blocks cached. Today there are two separate ways of reading the log's bytes that duplicate the clamping and block arithmetic, and the scan may be missing. What is wanted is one way of reading the log's bytes that every reader uses, with cached blocks and a scan that is always present, so that background reads benefit from the same caching.

Today `logrows::ByteSource` is an abstract interface with two implementations. `LogBlockCache` keeps a few blocks, tracks `lostCount()` so that lost blocks read as spaces, and serves the window's thread. `LogSourceBytes` rounds each span out to `LogSource::kBlockBytes` and calls `source_->read` on every request, and background work such as `LogTextParts` uses it. Both hold a `const LogScan*`, and the interface allows it to be null for "bytes read as UTF-8". The caching class is not shareable between threads, and that is the only reason the uncached one exists. Uncached reading is the slow part for a finder that walks rows with `rowAt` and `rowStartAt`.

I plan to drop the interface and have one concrete class that owns its cache. Each reader gets its own instance over the shared `LogSource`, so threads never share mutable cache state. I considered keeping the virtual interface with a cached variant for workers. That would keep two copies of the span logic and a base class with nothing left to vary. The scan becomes a reference, which removes the null case. In `setSource`, the object must be rebuilt right after `scan_` is replaced, so it never holds a reference to a freed scan.

The `rowAt`/`rowStartAt` signatures, `LogDocument::bytes()` and `startsCharacter`, `LogTextParts`, and the places that built `LogSourceBytes` for workers all need updating. Any caller that passed no scan, or that checks `scan()` for null, still needs a look. Tests should cover: spans clamped to [0, size()), a block lost after it was cached reading as spaces, two instances over one source staying independent, and row boundaries coming out the same as before.